Every search dialog copies its five shared controls (the two option radio buttons and the search, clear and cancel buttons) field by field out of the value the shared helper returns. This boilerplate is repeated in each dialog and is easy to get wrong. The helper should fill the dialog's own members directly, so each dialog needs a single call and keeps its member names.

Right now AddSearchControls builds the "オプション" group, the radio buttons and the buttons, and returns a SearchControls by value. TMeiboSearch and THistorySearch then assign rbAnd, rbOr, btnSearch, btnClear and btnCancel one by one. They also keep the local copy around only to pass it to WatchSearchEnter. Since the dialogs evidently get these members from SearchControls (the calls pass *this where a SearchControls is expected), the helper can take a SearchControls& and write into it. Passing *this then fills the dialog's members directly. This is better than keeping the return value and adding a helper to copy it out, because it removes the duplicated state altogether.

The body keeps doing exactly what it did. Only the local declaration and the return go away, and the cancel button still connects to reject. Both dialogs need the same one-line call, and WatchSearchEnter gets *this. Any other dialogs that call the helper still need a look. The header comment should say why the dialogs inherit the struct. A test should check that after createControls the dialog's btnSearch, btnClear, btnCancel, rbAnd and rbOr are non-null, that rbAnd starts checked, and that cancel rejects the dialog.